When one subscriber makes a burst of calls that one rule flags, for example 30 calls abroad in an hour, the alert check reports each call as its own alarm. That floods whoever gets the alerts. Calls that belong together should arrive as one incident that gives their count and time span. A later check should not report any of those calls again.

Today RunAlertCheck takes every finding whose key is not in the seen list, counts an alarm per finding whose level is alarm and adds each key to the seen list. A call rule that matches many consecutive calls therefore makes one finding per call. I want a step between filtering and telling that merges these. It belongs in the header next to AlertFinding, so it can be tested and reused. A merged finding has to keep every call's key, or a later check would report the absorbed calls as new. So AlertFinding gains a list of further keys, and the seen list records all of them.

Only single-call findings of call-kind rules with a non-zero subscriber should be grouped. The key for grouping is rule plus subscriber. A call joins the open incident if it starts within 60 minutes of that incident's last call, so the window slides. An incident is also capped at kListedCalls. Findings keep their order.

The test should cover a chain of 30 calls that extends to a call exactly an hour after the last one. It should check that a call 61 minutes later starts its own alarm, that another subscriber's call stays separate, and that a second run reports nothing.